For keys of up to 8 letters, the search still fills a full 4-byte-per-distance histogram just to pick peak periods, even though the short-key index already counts the distances in bytes. That costs memory per letter of the largest part. Peak finding should work straight from the short-key index's own counts, giving the same periods as before.

Today the peak finder has a single nextPeak, which reads a DistanceHistogram. The short-key path in RepeatSearch passes histogram_ into shortKeys_.build so the index can fill it, and only then runs findPeriods. The index already keeps byte counters modulo 256, plus a list of distances whose counter wrapped. So the wide histogram exists only for the finder, and it is the 4 bytes a letter that the memory comment in the search header is about.

I'm adding a second nextPeak overload that takes the index's narrow counts. Both overloads forward to one private template, next, so the cluster-and-cursor logic is written once and cannot drift between the two versions. I'll also make findPeriods a template over the counter type, so the key-table path keeps passing histogram_. I'm not making one virtual counter interface, because that would put a call into the hot scan. The narrow counts have to expose the same size and the same indexing as the histogram. Counter 0 has a different meaning, and indexing starts from 2, as cursor_ already does. A test should check, over random letters, that both overloads give identical periods. Some of those inputs should push counters past 255.